The card-issue tests still use SQL that only SQLite accepts: they read the log's `user` column unquoted and build refusal triggers with SQLite's `raise(abort, …)`. The suite should run unchanged on other database engines, so these spots need engine-neutral SQL.

Today the card-issue test reads `select user,log from log`. On engines that treat `user` as a reserved word, that reads the current session user, or fails, instead of reading the column. To simulate a full disk, the test creates a `BEFORE UPDATE` trigger on `huiyuan` whose body is SQLite's `select raise(abort,'database or disk is full')`. Other engines write triggers differently, so that statement cannot be portable. The same two patterns appear in one other test file, and the unquoted `user` alone in the others.

Double-quoting `"user"` is standard SQL and SQLite accepts it, so I simply quote it. For the refusal I call a shared helper with the trigger name, timing, table and message, and let it produce whatever each engine needs. I prefer that to branching on the engine in every test. Where a data-driven row carries the trigger as raw SQL, the row needs a marker that the test turns into the helper call. The full-disk check should still show the told message and keep the dialog's typed values. The other checks should still match the same `"user"` column values as before.